Database errors in the club-data form reach the user as the raw text of QSqlError. That happens when reading or writing the general settings row and when the lookup lists for regional association and responsible person fail to open. Many other forms report errors the same way, so the wording is inconsistent and often hard to understand. All database error messages should go through one shared formatting, so every screen words them the same way.

Right now LeseAllgemein and SchreibeAllgemein copy q.lastError().text() into the caller's fehler string when exec fails. FormActivate shows IBQLV->lastError().text() and IBQMeldeAdressen->lastError().text() through Meldung when Oeffnen fails. Forms such as the discipline, training and lookup-list dialogs do the same with TFormFehler::Zeige. So each call site decides on its own how a QSqlError becomes text, and QSqlError::text() alone is a thin view of what the driver reports.

I want one helper in platform/dberror.h, DbError::text, that takes the QSqlError and returns the message. Every place that reports an error calls it instead of .text(). I keep the fix in one function and out of each form, so any later change to the wording happens in one spot. For errors taken from the connection itself, as after a failed commit, an overload also takes the QSqlDatabase, probably so it can add context about the connection. This file only formats query errors, so the single-argument form is enough here.

In this file the control flow stays as it is. The functions still return false, FormActivate still calls Meldung and goes on to set up the lookups, and only the message text changes. The same substitution has to go into every form that reports database errors, each of which needs the include. A test should feed DbError::text errors with and without driver and database text and check that the result is stable and never empty when the error is valid. It should also check that a failing exec in SchreibeAllgemein fills fehler with that formatted text.